Batch runs with the registration analysis compute every row one after another on a single thread, which is slow for large inputs. They should use several cores, and users should be able to cap how many. Output must still come in input order, with each row written promptly and none held back while the batch waits for more input.

Today runBatch computes each row in turn. With the registration analysis (RowForm::Tints, where RowSettings::registration is always set, and possibly the plate form when a registration request is given) that per-row work dominates. The rows are independent, so they can be computed side by side. The catch is ordering: readers of the output expect rows in input order, and a streaming consumer expects each answer as soon as possible. So I am adding a workers count to RowSettings, with 0 meaning one per core. I am adding a reorder step that writes a row as soon as it and every row before it are done. Before runBatch blocks on the next read, it must drain and write everything already queued, or an interactive caller could wait forever on an answer the batch is holding.

I prefer this to simply batching N rows and waiting for the whole batch. The batch approach would delay early rows and break the promise that every row read is answered before more input is read. Several things keep their current behaviour. The stop at the first failed write still applies. Unknown-shape rows are still written with their error. Progress callbacks still report the counts. The header from the writer still goes out before any reading. Tests should check several things: output order with workers greater than 1 matches the single-thread output byte for byte; a stalled input still receives all pending answers; workers=1 and workers=0 both work; and a write failure mid-stream stops the batch without writing later rows.